When a save that replaces a file is killed partway through writing, a half-written ".tmp" file stays behind in the temporary folder. Nobody cleans it up, and it cannot safely be deleted later because it might belong to another program. The fix we want: a killed save leaves nothing behind wherever the file system allows that. File systems that cannot do this should keep the current behaviour. No ".tmp" file that another save created should ever be touched.

Right now save_replacing creates its temporary file under a ".tmp"XXXXXX name from the start. It writes the bytes there, optionally syncs, and then renames the file onto the target. If the process dies anywhere before the rename, a file with that name is left in the folder. Deleting stray ".tmp" files is not a cure, because they may be another program's files and still in use.

My plan is to open the temporary file with O_TMPFILE first, so it has no entry in the folder, and to give it a name only after every byte is in place and synced if sync was asked for. The rename follows right after. A kill during the write then leaves nothing. A kill between naming and rename leaves a complete copy of the new content, which is much easier to explain. Where open_unnamed_file reports no support, the code falls back to the named file as it works today.

Naming goes through name_unnamed_file. It uses linkat, which never replaces an existing entry, and retries fresh names when one is taken. SaveError's temporary_path keeps its meaning. While the file has no name, it holds the name the file was about to get. The header comment and that field's comment need updating to say so.

Tests have to cover the fallback on machines that support O_TMPFILE. So I'm adding a detail overload of save_replacing that takes a TemporaryFileKind, and running every AtomicSaveTest and SaveReplacingTest case with both kinds. The tests must confirm that the target ends up unchanged or whole, and that no temporary file remains after a failure.